When one record in an SD file is broken, reading stops there, and every later record in the file is lost. I want the bad record reported and skipped, and the next record after its "$$$$" line read as usual. A record whose atom count is zero should count as broken and be reported at its counts line, not passed on as an empty structure. An unknown version stamp should also be reported with the file name and line number. Finally, the reader should recognise MOL/SD text by its content, including old molfiles that carry no version stamp or end marks.

Today TMOLInput::Execute calls ReadMolRecord directly. Any EInputError it raises goes straight up the stack, so the block ends its run with the tokenizer somewhere inside the broken record. ReadMolRecord clears the molecule on failure, but nothing moves the position on to the next record. On the error paths, more is never set from a fresh look at the input. ReadHeader is also inconsistent. When the version field is neither empty, "V2000" nor "V3000", it throws a bare EInputError(kMsgNotMolFile), unlike the other failures, which go through Fail and name the file and line.

For recovery I'll catch EInputError in Execute and move past the end of the current record. Then I set more from whether text remains, and rethrow it wrapped as RecordError, so the caller can treat it as a per-record problem rather than fatal. I'll put the skipping into a free function, SkipPastRecordEnd. It reads lines until one starts with "$$$$" or the text ends, then skips white space, which is where the next record begins. I'm not reusing the reader's SkipToRecordEnd because that belongs to MolRecordReader, and the reader is gone once it has thrown. The Mol2 reader is getting the same catch-skip-rethrow shape, so the two input blocks behave alike. I still need to check that callers read more even when Execute throws.

For the empty record, I'll remember the counts line when ReadHeader requires it. failAt_ probably points there right after the third RequireLine, so I copy it into countsLine_. After the atom block, and after the V2000 properties, a zero tableAtoms_ restores that position and fails with kNoAtoms. That way the message points at the line that declared no atoms, not wherever the reader stopped. Replacing the throw in ReadHeader with Fail only compiles cleanly if Fail is marked noreturn, otherwise the function falls off its end without a return. I need to confirm that.

LooksLikeFormat accepts text containing "M  END", "$$$$", "V2000" or "V3000". Without any of those, it looks for the start of the fourth line, accepting either CRLF or a single CR or LF as the line break. It then requires six characters there that are only spaces or digits, with the first three not all blank, since the atom count must be present. If the head holds fewer than four lines, or the fourth line is shorter than six characters, the answer is no. The whole flag is ignored here.

Tests should cover several cases. An SD file with a zero-atom record in the middle should report the counts line of that record and still deliver the records on either side. The same goes for a record with a malformed atom line. An unknown stamp should give a message with the file name and line number. A broken last record with no "$$$$" should leave more false. For detection, test a plain old molfile with CRLF endings, text whose fourth line holds letters, and a head cut off before the fourth line.